The style list labels the user-defined formula fit with half-width katakana ("ﾕｰｻﾞｰ定義式近似"), but the all-series menu already calls it "ユーザー定義式近似" in full-width katakana. The same option therefore looks different depending on where it is picked, and the style cell shows the odd half-width text. The style list and the written style cell should use the full-width label, matching the menu.

Right now the ninth entry that styleListItems(kStyleColStyle) returns, index 8, is the half-width string. When chooseFormulaFit writes the style cell, it also stores the half-width text. allSeriesMenuItems(kStyleColStyle)[8] gives the full-width "ユーザー定義式近似". So one concept has two spellings. The cause is probably a label table for the style column that was never brought in line with the menu. I want to switch the label to the full-width form rather than make the menu half-width, because the menu spelling is the readable one and the other labels around it, such as "対数関数近似", are full-width text. I should check whether the style column has other half-width labels, and whether anything parses cell text back into a LineStyle by exact string. If it does, that parser needs to accept the new spelling, and files saved with the old label probably still have to map to FormulaFit.

The tests should check that items[8] equals the menu entry exactly. They should also check that the cell text written by chooseFormulaFit is the full-width label. The Qt window test, which reads styles_->cellText after the dialog runs, should expect the same string. Index 8 must still select the formula fit and index 7 must not, so the codes keep their meaning.